The window gives no steady sign of whether the GPS is actually delivering positions, where the heading comes from, or what the rotator is doing. Operators only find out through error boxes. Add a short French status line under the controls covering GPS, heading and rotator, with the state first so that a narrow screen still shows what matters.

This header already holds the operator-facing wording, such as PortEntryReasonText and PortMeaningText. The window is about to gain a status strip fed by a StatusLine model from status/status_model.h. I'll keep the words here too, beside the other texts, and out of the model. The model only says states, ages and delays, with the devices, names and bytes they concern. The widget only lays out and elides. I'll declare a three-part StatusTexts with defaulted equality, so the window can skip repainting when nothing changed, and a WordStatus(const StatusLine&) that fills it.

The three parts are GPS, heading and rotator. Each starts with its state ("muet", "route GPS", "aucun"), and any cut happens at the end, so the state survives it. Device paths and model names come from outside, so they are quoted the same way as in messages.

The edge cases are several. An unreadable COM entry needs its own wording. gpsd is shown as unreachable rather than as a port that is not open. The no-position state needs two phrasings, one with an age and one without. Ages switch from s to min to h. A rotctld rotator is named by its address, and a model with no name by its number. The retry wording must cover a countdown and zero, which means a try is under way.

Tests should compare whole StatusTexts values for each of these cases.